Trailing comments in this header are aligned inconsistently. On ReadOptions::raw, on installer and script/files in PlanCommandOptions, and on freeKb, the padding before the comment does not match what the project's formatter produces. Fix the spacing so the header matches the formatter's output. The aim is a clean formatting check and no whitespace noise in future diffs. Behaviour must not change.

In ReadOptions, `raw` has several spaces before its comment while its neighbours have none. In PlanCommandOptions, the `installer` and `script, files` comments sit in the same column as the group below even though `json` separates them, and `freeKb` is padded out to match that lower group even though a field without a comment separates them. The formatter aligns trailing comments only across consecutive commented lines. So `installer` and `script, files` form one block, `json` breaks it, the language/destination block keeps its own column, and `freeKb` stands alone with the two-space minimum. The other headers and sources going through the same formatter pass get the same treatment.

I touch only whitespace before the `//` comments and leave the field declarations, defaults and comment text exactly as they are. That means no struct layout or default value changes, and there is nothing to test at runtime. The check that matters is that the formatter reports no further diffs on this file once it is reformatted, and that the build still compiles.